The byte comparison in verify's frame diff, which yields the count of differing bytes, the first differing byte and the sum of squared differences, still uses only plain scalar loops. The per-plane comparison and the strip fit already have SSE2/AVX2 loops. The byte comparison should also use the CPU's vector level while giving exactly the same results as the plain path, including when the range starts at an odd offset. The fast-loops test should check this at every level the CPU runs, so that a mismatch between the vector and plain results is caught instead of quietly changing verification.

Today Compare takes a and b with a byte range [begin, end). It skips runs of equal bytes with memcmp and adds up the rest in plain code. The AVX2 file already handles the per-plane Differences and the strip-fit sums. Each of those carries a target attribute, is called only where RunsSimdLevel(kAvx2), and gives the same whole-number sums as the plain loops. I am adding a ByteSums kernel on the same pattern. It works on the first n - n % 32 bytes, with n at most 2^16, so the int32 lanes holding squared differences stay below 2^31. It returns how many bytes it handled and leaves the tail to plain code. Compare gets a SimdLevel parameter that defaults to BestSimdLevel(), so current callers keep their behaviour and a test can force kPlain. Passing the level in explicitly is better than having Compare detect it on its own, because that is what lets the test put the fast path and the plain path side by side.

The risks lie in the boundaries. Unaligned starts, tails shorter than a vector, and how Compare chunks a long differing run against the 2^16 cap are all possible sources of error. nBytes and sse have to match exactly. first also has to match, which probably means Compare still finds the first difference itself rather than leaving it to the kernel. The non-x86 stub returns 0, so those builds fall back to plain code entirely. The SSE2 side presumably needs its own matching kernel, and I will still need to check how it is wired in.

In the fast-loops test I am adding ExpectSameByteComparison. For each frame pair it runs Compare at the level under test and at kPlain, over the whole buffer and again starting at byte 37, an odd offset that breaks alignment. It then requires nBytes, first and sse to be equal. This runs inside the existing loop over levels, frame sizes and pairs, so odd and even sizes and the random, inverse and plasma data are all covered. The header comment is updated to list the byte comparison.